Loading a PNG into a texture first decodes the whole image into one ARGB buffer and only then uploads it. For large images that means holding a full decoded copy in memory just to hand it to the texture. I want the loader to hand the texture the image a band of rows at a time, so the whole decoded image is never held. The result must not change. Every row lands in its place, interlaced images still load, the sixteen-bit texture format still works, and the texture area outside the image stays transparent.

Today CarregaPNG calls LlegeixFitxerPNG into an ImatgePNG, checks that aTexels is not empty, and passes the buffer to PujaTexels. PujaTexels can only write at the texture's top-left, because neither it nor plat::UploadTexels takes a starting row. So I need a decoder entry point that delivers bands top first through a callback, and both upload functions need a row offset y. In PujaTexels I clamp h against the texture height minus y and return true for a band that falls wholly below the texture. I raise m_iAlcadaCarregada to y + h so that ZeroFora still knows how much was written. OmpleImatgeSubstituta just passes y = 0. The sixteen-bit path converts each band into its own small uint16_t buffer, so that memory also stays bounded.

I considered keeping the full decode and only uploading it in slices. That gives the same texture but keeps the peak memory, which is the reason for this work. CarregaPNG used to return false for an image that decodes to no texels. To keep that, the band reader has to report whether any band was converted, and CarregaPNG succeeds only if the read succeeds and a band came. Interlaced images are the awkward case: a row is complete only after the last Adam7 pass. The band reader has to get that right, so the test must include it.

The test needs EscriuPNG to write interlaced files. That means an optional flag, png_set_interlace_handling, and writing every row once per pass. I'll use a 300x130 RGB image, which gets a 512x256 texture. By the test's count that is bands of 54 rows with a short last one, so band edges and a partial final band are both covered. The texels are R = y, G = x's low byte and B = 248, so any misplaced row or column shows. I check the whole texture, including the transparent area around the image, for plain, interlaced and sixteen-bit loads, masking to five bits per channel in the sixteen-bit case.